The program's own files (settings, accounts, histories, caches) are read and appended with a plain open. If a FIFO sits where one of them should be, the program hangs. A device or a folder gives unclear failures, and a huge file gets read without any limit. Reading and appending should refuse anything that is not a regular file right away, cap the size read, and report the path with a clear bilingual message.

Today read_file opens the path O_RDONLY with no O_NONBLOCK. On a FIFO that open blocks until a writer shows up. After that it reads in 64 KiB chunks with no upper bound, and the size is only checked to reserve up to 64 MiB. append_record opens with O_RDWR | O_CREAT | O_APPEND and never checks what it opened. The same file already has read_regular_file, which follows links, never waits on a FIFO, caps the size and reports a FileRefusal kind. So I'll rebuild read_file on top of it instead of patching the old loop. I'll add a max_bytes parameter that defaults to a 1 GiB constant. Then I map not_regular and too_large to "{} n'est pas un fichier ordinaire" / "{} is not a regular file" and "{} est trop grand" / "{} is too large", with the path passed through lossy_utf8. os_error keeps the system's text.

For append_record I'll add O_NONBLOCK and O_NOCTTY so the open cannot hang, then fstat and refuse anything that is not S_ISREG before taking the flock. Callers need a look too. The settings store should treat an unreadable thing in the file's place as a bad file and set it aside. Autostart should read through read_file with a small limit rather than letting GKeyFile open the path itself. Tests should put a FIFO in place and check that load, read and append all return promptly.